The averaged density over the start-point range and the non-decision-time window is integrated with one start-point rule sized at a single "typical" decision time. At short times the density's shape in the start point is narrow and changes across the window, so one rule can be badly placed. The log-density and its gradient can also end up on different integration schemes, so they need not agree. Both should come from one scheme whose start-point integration adapts to each decision time in the window. The result should stay accurate and cheap across short and long times, narrow and wide windows, and either boundary.

Today `log_start_point_average` first finds a typical decision time. `typical_decision_time` does this with Newton's method in log time on the leading small-time term: at most 12 iterations, each step clamped to ±2, stopping once a step is no larger than 1e-3, and the answer clamped into the window. From that one time it builds a single `start_point_rule` and uses it at every time in the window. When `shared_window_rule` finds that one log-time rule fits at both extreme start points, it runs a product rule. Otherwise it calls `log_non_decision_average` per start point, switching to a "cumulative" rule when `takes_whole_peak` says the window starts before the density's peak.

The gradient in `start_point_average_gradient` never takes the product-rule path. It always goes per start point through `non_decision_average_gradient`, or through `decision_gradient_at` when the range is 0. So the log-density and its gradient can come from different quadratures, and that mismatch is one thing I want gone.

The deeper problem is that one start-point rule is sized at one time. At short times the shape in the start point is roughly a normal density of width about sqrt(t D)/a, with D = 1 + sv² t. That is much narrower than the range when t is small, and it changes with t across the window. A rule tuned to the typical time can under-resolve the peak at the window's early end or waste nodes at its late end. The fix is a real product rule: decision-time nodes come from the existing time-window quadrature, and at each time node a start-point rule is sized from the shape at that time. That start-point rule may cover only the part of the range near the shape's centre, or be one-sided when all the weight sits at one end. This is a large enough piece of work to live in its own unit. So I am taking the double-average entry points and their helpers (`typical_decision_time`, `takes_whole_peak`, `shared_window_rule`, `decision_gradient_at`) out of this file. I considered widening `shared_window_rule` to more cases instead, but it still sizes the start-point rule once, so it does not address the cause.

`start_point_average_distribution` stays here. It probably still relies on `for_each_start_point` and the rule helpers, so I keep those. The includes for `<array>`, the weighted sum and the time-window quadrature can go. The new product rule has to carry gradients through split densities, so `LogWeightedSum::add_split` has to accept per-term values for K > 0, rescaling the weighted accumulators whenever the largest scale moves. The header's declarations and every caller still need checking and re-pointing. The per-trial batch code is also moving to a per-parameter-set object, which suits caching work that is shared across trials.

Some edge cases have to carry over. With range 0, the average is just the start-point average at one time. At st0 = 0, the derivative with respect to st0 is half the time slope, which `decision_gradient_at` encoded and which must not be lost. The d_sz term is 0.5·position·d_w. Windows that reach down toward 0 need a head rule, and very narrow shapes near either boundary need the first image term.

Tests should check the new average against a brute-force double integral over short and long times, both boundaries, and small and large sz and st0. They should check the gradient against finite differences and confirm that the gradient's log-density matches the log-density entry exactly. They should also check that `add_split` with values gives the same means as `add` on the same terms.